The status page's analyzer cards say whether an analyzer is connected and from where, but they say nothing about the links the service opens by itself, such as a serial port or an outbound TCP address. When one of those links drops, the page gives no clue that the service is still trying to reopen it, since when, or why it last failed. Each analyzer's card should list its own links: open since when, or closed and reopening since when, and the last failure. Links that belong to other analyzers should stay out of the card. An operator can then see at a glance why results stopped arriving.

Right now AnalyzerCard builds each card from the TAnalyzerStatus alone. It shows the protocol, a "Conectado" line listing a.connections, then the last message received, last file written and today's result count. The snapshot already has s.links. Each entry is a TStatusLink, which pairs a model with a TLinkStatus (name, open, since, lastError, lastErrorAt). Nothing on the page reads that vector, so the state of the links the service opens is invisible even though it is collected.

I plan to pass s.links into AnalyzerCard and have a small helper write the Items for each link whose model equals a.model, placed right after "Conectado". Filtering inside the card means the list is scanned once per analyzer. That cost is trivial for a handful of links, and it avoids grouping links up front in RenderStatusPage. The helper uses the same Item output as the rest of the card: class "ok" and the text "aberta" when open, class "bad" and "fechada, reabrindo" when not. When since is nonzero it appends " desde " plus When(since). A zero since gets no suffix, so the card never shows a meaningless epoch date. When lastError is set I add a second line with When(lastErrorAt) and the message. I mark it "bad" only while the link is still closed, so an old failure on a link that has since reopened stays neutral. The link name comes from configuration and may contain markup, so it goes through Escape like everything else on the page. I still need to confirm that Item escapes its value, because the error text is passed to it as-is.

A test should cover these points. Two links of one analyzer appear in order between "Conectado" and "mensagem recebida". The open link renders as "v ok" "aberta desde" and the closed one as "v bad" "fechada, reabrindo desde". Both error messages appear. A name containing "<b>" comes out escaped. A link of another analyzer appears only in that analyzer's card.